When the main window closes, only unsaved changes to the plan are checked. Unsaved edits in the open substitution-plan window (form5_) are lost without a prompt. Closing should also offer to save those edits, and cancelling that prompt should keep the application open.

Today DateiBefehle::aenderungen_sichern does the whole save prompt inline. If the document is unchanged it returns true. Otherwise it asks plan_geaendert through frage_mit_abbrechen. On "yes" it calls Planspeichern1Click and returns whether the document is no longer marked changed, which covers a cancelled save dialog. On "no" it returns true, and on "cancel" it returns false. The substitution-plan window now needs the same yes/no/cancel logic for its own changes. Hauptfenster::closeEvent will call datei_->aenderungen_sichern() first and then form5_->aenderungen_sichern() when that window exists.

Copying the switch into a second class would let the two drift apart. So I am moving it into a free function, orbela::aenderungen_sichern, in a new ui header. It takes the dialogs, the message, a "changed?" callback and a "save" callback. DateiBefehle then just passes lambdas over its document and Planspeichern1Click. Its behaviour should stay the same, including re-checking the changed flag after saving. Tests should cover each answer: "no" closes, "cancel" keeps the window open, and "yes" with a cancelled save dialog keeps it open. They should also check that form5_ being null still closes cleanly.